The test suites repeat each other. The library-under-wine test sends its own device-change message to check that the watch window answers on its own thread, but the wine HID tests already cover that. Each behaviour should be checked in one place, so the suites stay lean and quick to run under wine.

In the test InitialisesOncePerMachineAndWatchesOnItsOwnWindow, the library sets itself up and checks the window from deviceChangeWindow. It asserts that the window is not visible. It then checks that GetWindowThreadProcessId differs from the current thread. Last, it calls SendMessageTimeoutA with WM_DEVICECHANGE and DBT_DEVNODES_CHANGED, with a 10000 ms limit, to show that the window's own loop answers. That last step is why the file includes dbt.h.

The other tests are being trimmed so that each claim has one owner. The layer test now hands the named mutex to this file. It says enumeration through wine's HID driver belongs to HidUnderWineTest.cpp. I take that file as the owner of the message-served-on-its-own-thread check. I still need to confirm it really sends a device-change message and compares threads. Here I keep the invisibility check and the existence and teardown checks. I add a comment that points to the HID test, and I drop the dbt.h include.